The kana game only quizzes; it has no way to study. Players want a kana chart they can open beside the game that shows how well they know each kana, and the reading spoken aloud when they answer right. This should not disturb play or slow startup.

Form1 is the game's main window. It judges answers and keeps the HiraRight, HiraWrong, KataRight and KataWrong counters, but nothing outside it learns when an answer has been counted. I want the chart and the voice to live apart from the game and only listen to it, so that they can never change a counter or a random draw. For that, Form1 declares an answerCounted(hira, index, right) signal. It should fire only after the answer is counted and everything it shows is on screen, so a listener reads settled counters.

Form1 holds a pointer to a learn::LearningAids, forward-declared so this header does not pull in the learn/ headers. The aids are built in createMenus, so the Learn menu comes after the game's menus, and they are connected in routeEvents. The places where answers are judged still need to emit the signal. Tests should check that right answers given with real mouse clicks are spoken, wrong ones are not, and the open chart recolours the answered cell.